An X protocol error on the connection SDL uses for the window probably still ends the process through Xlib's default error handler, and there is no way for the window tests to check how such an error is handled. The X11 test helper program should be able to deliberately provoke one harmless error on SDL's own connection at start-up, wait for the server's reply, and then report that it is still running. Tests can then confirm that a stray X error is survived and the app keeps updating rather than dying mid-run.

Today the helper's startup system reads the native window id from SDL's window-manager info and prints the window line with sizes, scale, renderer and vsync details. It then inserts the Start resource. Nothing in it touches X directly, so the error handlers that WindowPlugin::build now installs can't be exercised from a test. I want an opt-in argument, parsed with the others in main's loop and captured by the startup lambda, that makes one bad request and then prints a fixed line once the process is past it.

The request has to go on SDL's own Display, the one in info.info.x11.display, not on a connection the helper opens itself. An error is reported to the connection that caused it, so a private connection would test nothing about what SDL's connection does. For the target I take the window's id ORed with 0x1fffff. That keeps the client's resource base and picks the top of its range, which is probably never handed out this early. I use XMapWindow on it, which should draw a BadWindow error. XSync is essential: without it the request could sit in Xlib's buffer, and the printed line would prove nothing. With the sync, "bad x request made" appears only after the error has come back and been handled. I guard on a nonzero xid so a non-X11 backend just skips the step. The program now includes X11/Xlib.h, so its build probably has to link libX11 if it does not already. The header comment gets the new argument and its output line.

A test should run the helper on a display with the argument and wait for the window line and then "bad x request made". It should then check that update lines keep arriving and the process exits normally. It could also check what the installed handler writes to stderr about the error.